Every committed batch reaches the volume file as two separate writes, one for the 12-byte frame head and one for the body. That doubles the number of write calls per commit. It also creates a failure case in which the head lands but the body does not. Committing should put the whole frame into the file with a single write. It should also avoid copying the body into a joined buffer. Callers that collect operations and then commit or discard them should keep working, and a failed commit should still leave nothing behind and let the next commit succeed.

Right now `Commit` takes the collected operations as a `const std::string&`. `FrameHead` builds a separate 12-byte head from the magic, the length, and a CRC over the length bytes followed by the body. `WriteFrame` then issues two `WriteAt` calls, the head at `applied_end_` and the body right after it. A comment says the two writes exist so the body is not copied. The cost is two syscalls, and a partial frame is possible: the head can be written while the body fails. If the pending string is kept as-is, the only way to get one write is to join head and body, which copies every byte of the batch.

My plan is to reserve the head's room at the front of the buffer where operations are collected. A small `Batch` type starts with `kFrameHeadSize` zero bytes. It exposes `ops()` so callers keep appending to a `std::string`, and `empty()` and `Clear()` compare against or resize back to that reserved prefix. `Commit(Batch*)` fills magic, length and checksum into the first 12 bytes in place, using the same CRC chaining as before. It then writes all the bytes once and advances `applied_end_` by the full size. The length field must be the size minus the head, not the buffer size. `empty()` must mean "nothing past the head", or an empty batch would be framed and written. `VolumeAccess` has to hold a `Batch` instead of a string. It must call `Clear()` where it called `clear()`, because a plain `clear()` on the string would wipe out the reserved head. It must also pass `&pending_` to `Commit`.

The existing test injects a failure either at the head write or at the body write. With a single write there is only one point of failure. The test should now fail the first write on each of two rounds. It should check that the error is `ERROR_WRITE_FAULT`, that the transaction's records are gone from the image, that the count grows by one per round as the following write succeeds, and that writing continues afterwards.